Pin down how sprawdz_dynamic_wav handles a dynamic definition file (.mmd) that holds a line too long to read. The wanted outcome: only that file is abandoned at the overlong line. Records read before it still count, and the remaining definition files are still read. This keeps one damaged file from silently emptying or ending the whole dynamic sound check, and keeps the rule from drifting unnoticed.

The existing sprawdz_dynamic_wav tests cover sounds found beside, under or missing from the sounds folder. None covers a definition file whose line is longer than kMaxLineLength. The reader probably gives up on such a file. Where it gives up matters, though: everything before the line should stay, and nothing after it in that file should be taken. I want a test that fixes this rather than leaving it to chance.

I build a.mmd from one good record for a.wav, then a line starting "x: q.wav " and grown with resize_file by kMaxLineLength bytes, so it certainly passes the limit. After it I append a well-formed record for c.wav. A second file, b.mmd, names b.wav. The sounds folder is empty, so every record that gets read shows up as BD in wav_dynamic.txt. The expected output is exactly a.wav and b.wav. That shows the record on the long line is dropped, the record after it in the same file is never reached, and b.mmd is still processed. Comparing the full file bytes, not just checking that a.wav and b.wav appear, also catches a stray q.wav or c.wav row.